The real-file format tests can only say that a broken file fails with a message naming the right line. They can't check whether a repairing read actually mends such a file, or how many subtitles that read recovers. The wanted outcome is that a broken sample's expected entry can also give the subtitle count a repairing read must produce. That way, regressions in repair behaviour on real files get caught.

Right now realFiles reads each sample with SubtitleFormatIo::read. When the expected.tsv entry starts with "line ", it checks that the read failed and that the error contains "Line " plus the rest of the field plus a space, then returns. A repairing read is never tried. I want the field to allow an optional " / COUNT" after the line number. So I split what follows "line " on " / ". The first part still feeds the error-message check, which means plain "line N" entries behave exactly as before. When a second part is present, I read again with the repairing option set, require success (showing the error if it fails), and compare the number of subtitles to that count parsed as an integer.

I could have added a separate column or a new check keyword instead. But the broken-file case already sits in the subtitles field, and putting the count right beside the line number keeps one entry self-contained. The header comment describing the expected.tsv format needs this third form added. Existing entries need no changes. Samples that repair cleanly can gain counts later in expected.tsv, which probably needs a look per file.